The trailing comments in this header are padded unevenly, with some sitting three spaces after the code and one misaligned with its neighbour. The same drift shows across the project's sources and tests. Whitespace should follow one consistent formatting style, so that future edits stop producing noisy, whitespace-only churn in review.

Right now the header's trailing comments on `byte`, `tMs` and the `logicReply` declaration carry hand-placed spacing. The two struct members use five and three spaces before `//`. The `logicReply` comment is indented one column past the comment above it on `analogReply`. Nothing about behaviour depends on this. It is only inconsistency, and it comes from manual alignment that nobody enforces. Rather than nudging columns by eye in each file, I apply one formatter pass across the project, so sources, headers and tests all settle the same way. That includes comment alignment, wrapped long lines and stream-operator continuations.

Here the only effect is that the struct member comments line up two spaces after `tMs` and `logicReply` aligns with `analogReply`. Declarations, signatures and comment text stay untouched. No test needs to pin anything down. A rebuild and the existing test run are enough to confirm that only whitespace moved.